Keeping a changed message in its place asks the caller for the item's index, but that index can be stale by the time the list lock is held. The item may have moved, been removed, or belong to another list. It should take the item itself and report plainly when the item is not in the list. Large mailboxes also pay too much in two places: merging loaded batches into a sorted list with cached sort heads, and freeing a finished sort's keys before the view has been told. Both delays are visible to the user.

Today `KeepInOrder(std::int32_t i)` takes the write lock and then calls `CheckIndex(i)` on an index the caller computed earlier, probably without that lock. Between the two, another thread can merge a batch, run a sort, or delete the item, so the index may point at a different item or past the end. I want the lookup under the lock, so the function takes the `TMesgItem*`, takes the lock, and finds the index itself with `IndexOf`. If the item is absent it returns -1 instead of treating it as an error. I check `item->Owner() != this` first, because `IndexOf` on an item from another list would scan the whole list before failing. Every caller has to pass the item instead of an index, and the header comment has to say "the item" now. The callers still need a look to see whether any of them relies on the old index check failing loudly.

The rest of `KeepInOrder` stays as it is. The item stays put when it is in order with both neighbours. It also has to move whenever a snapshotted sort job is pending. A test should pin down that, among equals, it keeps its place where `Reposition` would move it after them. That means changing "c" among a, c, m, x to "d", "m", "y" and "0", and checking both the returned index and the resulting order. A second test should cover an item owned by another list and an item deleted from this list while still held by a reference; both must give -1 and leave the list alone. For the deleted item I expect the owner check or `IndexOf` to reject it, but which one does it depends on what `Delete` does to the owner, so I'll confirm that.

`MergeOrdered` keeps `Heads_` as a flat vector parallel to the raw items. It computes places with `PlacesInOrder` and then shifts the vector with `InsertAtPlaces`. On a list of many items, each batch moves a large part of that array. I'll turn `Heads_` into a container that does the merge itself. It takes the new heads, a three-way head comparison, and a tie-breaker on the items, returns the places for `InsertAtRaw`, and inserts the heads in the same step. That way the two cannot get out of step. The head comparison becomes signed: I negate it for an inverted order, where before a bool was flipped. On a tie it still falls through to `order.Compare` on the items, as now. The container also needs `Assign`, `Clear` and `Size`.

`ReadyHeads` now collects heads into a local vector and assigns them only once every item has one. A refusal therefore no longer clears `Heads_` part way through. The stale contents are not read after a refusal, because `HeadsRefused_` makes `ReadyHeads` return false at its first check. `DropHeads` just calls `Clear`. I'd rather not call it a fix that the container keeps its memory until then, since I haven't checked that `Clear` releases it. The existing merge tests, for batches of 129 and the flush, should keep passing unchanged.

In `RunSortJob` the snapshot and the `TMesgSortKeys` are locals inside the `try`. They are destroyed when it ends, before the code after it that tells the view. With a million keys that destruction is a noticeable pause before the new order appears. I'll declare both before the `try`, making the keys a `std::optional` built with `emplace` once the snapshot's size is known. They are then freed when the function returns. Every use becomes `keys->` or `*keys`.

The early return on a cancelled job now happens with an empty optional, which is harmless. Behaviour doesn't change there, only when the memory is released.